The state for the tools pane and the secret tools pane is spread across loose members of MainGameRes_t. There are the two panes, the secret-tool and hide-secret buttons, the "tools changed" and "flying to button" flags, and three level settings for the secret button and pane. The helper queries that read them (the held tool, tool in hand, busy, open or moving) sit there too. The items and pictures state is already grouped into its own member. The tools state should be grouped the same way, so the class gets easier to follow. Gameplay must not change.

Right now MainGameRes_t holds toolsPane and secretToolsPane as raw owned pointers, and the destructor deletes both. It also holds secretToolButton and hideSecretToolsButton and the flags toolsChanged and flyingToButton. The level settings hideSecretToolButton, enableSecretToolButton and autoShowSecretTool are separate fields too, and ReadCommon fills them. Alongside these sit the queries GetSelectedTool, HasToolInHand, IsToolPaneBusy, PanesHaveTool, ClickToolPanes, IsSecretPaneOpen, IsSecretPaneMoving and IsSecretPane. Together they describe one thing, the tool panes and their buttons, but they are scattered through a long member list.

The class already uses this pattern twice, with SceneItems_t items and ScenePictures_t pictures. I'll add a third aggregate for tools, a member called tools, with fields pane, secretPane, secretButton, hideSecretButton, changed, flyingToButton, secretButtonHidden, secretButtonEnabled and autoShowSecret. The pure tool queries move onto it as Selected, InHand, Have, IsBusy, Click, IsSecretOpen, IsSecretMoving and IsSecret. I considered keeping the query methods on MainGameRes_t and moving only the data. But these queries only look at the tools state the struct holds, so keeping them next to the data matches how items and pictures behave. PaneContains, PaneLeft, SlideSecretPane and UpdateSecretToolButton stay on the main class because they deal with layout and the window.

Ownership does not change. The panes are still created in Init through CreateToolsPane, and the destructor still deletes them. I'll mark the pointers as owned in the struct comments. The destructor still nulls the secret button along with menuButton, since sceneButtons owns it, and it still deletes the hide button directly. AttachWindow must still hand the window to both panes and the secret button.

There is one real trap, in LoadToolById. It has a local const TiXmlElement* called tools, initialised with an expression that compares pane against the tools pane. Once the member is named tools, writing tools.pane in that initializer would refer to the local being declared, because its scope begins at its declarator. That would not compile, or would read the wrong thing. So I'll rename the local to entries and pass it to LoadTools. I'll check other functions for locals or parameters named tools too.

Most of the rest is mechanical. In Init, the early-return path creates the pane with no Tools element. The full path builds the tools pane, builds the secret pane when the level has a SecretTools element, and auto-opens it when autoShowSecret is set and items.current is 0. The restore loop checks both panes before adding a tool, so a tool named by two pictures is not made twice. It falls back from pane to secretPane in AddToolFromLevel. StartFindEffect and FindEnd switch to tools.InHand, tools.Selected and tools.flyingToButton, and UpdateScreenItems gets tools.pane. Every other caller of the removed methods still needs a look, and the bodies of the old queries have to move onto the struct, probably without changes. The secretPane null checks must survive the move, because a level without SecretTools has no secret pane.

This should not change behaviour, so tests should pin down what is there now. On a level with SecretTools, when AutoShowSecretTool is set and items.current is 0, the secret pane opens. When it is not set, the pane stays shut. The secret button starts disabled unless EnableButtonSecretTool is set, and hidden when HideButtonSecretTool is set. Reloading a saved location gives back each earned tool once, even when two pictures name the same tool. LoadToolById loads from the Tools or SecretTools element depending on which pane is passed, and it marks tools as changed. A level with no secret pane must not crash in the held-tool or in-hand queries.